Right now every write of a terminal's working copies, and every marker write or clear, waits for the disk, even while a declaration is only being loaded or edited. That makes loading and automatic saving slow. The copies being edited should not have to wait for the disk. After a power loss or machine stop, though, copies left mid-edit must never be offered for restore, since they may be incomplete. Instead the declaration should be loaded from its folder, and the operator should be told that unsaved information was lost.

Today `write_marker` and `clear_marker` call `os::replace_file` and `os::remove_file` with no choice of flush, so every marker change goes to the disk. The marker records folder, cpf, state, final, rural and country. Nothing in it says whether the copies it names survived a machine stop. If I let the editing copies and their marker skip the disk wait, a marker saying "editing" after a reboot could point at copies that were cut short, or have lost their index, or are missing. `read_marker` cannot tell those apart from sound ones. Checking the files themselves is unreliable, because a truncated table may still look plausible.

So I am adding a `boot` key to the marker. `write_marker` stamps the current boot identity when the state is editing and no boot is set yet. I read that identity from /proc/sys/kernel/random/boot_id, trimming trailing newlines and spaces. If the read fails I return empty, which keeps old behaviour instead of throwing. `copies_from_earlier_boot` is true only for an editing marker with a non-empty boot that differs from the current one. That way markers from before this change, which carry no boot, are never discarded by mistake. Both marker functions take an `os::Flush` that defaults to disk, so only the callers that opt in relax it, such as load markers and `forget` outside saving and written. `settle_unfinished` must drop lost copies with a message instead of offering restore. The header needs "os/file.h" for the enum.

A test should take an editing marker and check that it carries `current_boot()`. It should then rewrite the marker with a foreign boot and damage the copy in each way: left whole, cut short, without its index, or missing. Each time, nothing may be offered for restore, the folder's rows must load, the message must appear, and NUSUAT must name this terminal.